Renaming a preset from its context menu opens the name row, but the row is still headed "新建预设", so it looks like a new preset is being made. The name field also doesn't take focus, so what the user types doesn't go into it, and a space can apply the preset that was right-clicked over the form. The row should say it is a rename, keep that heading after a language switch, and take the keys in the name field right away.

Right now openCreateRow only hides the add button and shows the row, its label and the name field. The rename path in delPerSetOptSignal then sets the old name afterwards and sets renameFile last. retranslate always writes "新建预设" into createLabel. So the label never shows that a rename is under way, and focus stays on the preset entry that the context menu was opened from. A space typed there can then apply that preset.

I'll have openCreateRow take the name as an argument, defaulting to empty for a new preset. It picks the label from whether renameFile is empty, fills and selects the name, and gives the field focus only when it is visible. That means renameFile has to be set before the call. retranslate needs the same label choice so a language switch doesn't revert the heading. Putting all of this in one place avoids spreading setText and focus calls across the callers.

A test should check three things. Rename shows "重命名预设" with the old name selected. Typing goes into the name field. A space doesn't apply the preset. I still need to check where renameFile is cleared, so that a later new-preset open shows "新建预设" again.